The viewer's row code has its own private check for whether a folder name is a day key (eight digits), while the store already owns the rules for post ids and folder layout. The day-folder rule should live in one place, next to the post-id rule, so the two cannot drift apart.

Right now `DayFoldersInRange` skips any folder whose last path segment fails a local `isDayKey` helper. That helper sits in an anonymous namespace and checks that the name is exactly 8 characters, all ASCII digits. The store already has `IsPostId`, which runs the same digit check for 14 characters. The day-folder naming is a store concept, so keeping a copy of the rule in the viewer is duplication waiting to diverge. I'm moving the check into the store as `IsDayKey(QStringView)`, built on a shared digit-only helper that `IsPostId` also uses. I'm switching `IsPostId` to take a `QStringView` so both take views. Then the local helper can go, and `DayFoldersInRange` calls `store::IsDayKey`.

Other callers of `IsPostId` that pass a `QString` should still compile, because it converts implicitly to a view. I'd still check any that pass something unusual. Behaviour has to stay exactly the same: a test should confirm that 8-digit names are accepted and that names of length 7 or 9, or containing a non-digit, are rejected. It should also check that `IsPostId` still needs exactly 14 digits.